Some servers leave names out of a plain LIST, typically dot-files that only "LIST -a" shows. Today the depth-first "Get Size" walk lists every directory with a plain LIST, so its file and byte totals can silently miss those entries. The walk should list with the fullest form the server offers, use that same form in every directory, and tell the user in the log when the server hides names from a plain listing.

SiteWalker::RetrieveDir currently issues a bare ftp_.List() at every level, checks the reply with RefuseTruncatedListing, and takes the entries. Walk() just resets the totals and path and starts at depth 0. I'll decide the form once at the start. ChooseListing calls the shared FullestList helper, which probably tries a plain LIST and "LIST -a". It stores the result in form_, keeps the start directory's listing in start_, and reports the choice and the hidden flag to the observer through ListingChosen. A platform::Exception there sets Aborted and reports WalkFailed, as the walk already does for failures. Because the start directory has just been listed, re-listing it would waste a round trip. ListLevel therefore takes start_ at depth 0 exactly once, clearing startListed_ with std::exchange, and every deeper level sends List(form_.Options()).

FastWalker chooses its form from the same LIST, and when it falls back to the designed walk it should hand over its listing and form. WalkWith serves that case. The window's RetrieveDir calls ChooseListing only at depth 0, then RetrieveDir, and BoxReport gains a log callback that writes HiddenNamesNote. Tests should pin down several cases. The start directory is listed once, not twice. Subdirectories use the chosen options. A failure in choosing aborts the walk without any walk traffic. A second Walk() does not reuse stale start entries.